Comparing two settings images is slower than it should be. The per-channel byte lookup builds a fresh heap-allocated list every time it is asked, and it is asked for every channel of both images. The byte-to-setting matching also searches the sorted owner list from scratch for each differing offset. The comparison should give the same results without this overhead.

Today channelBytes returns a std::vector of offsets for channel n: sixteen record bytes starting at edition.recordOffset(n), plus eight name bytes at nameBase + 8·(n−1) when the edition has a name table. That is a heap allocation per call, and the function runs for every channel of both images. The size is bounded at 16 + 8 = 24, so I can return a small struct that holds a fixed std::array of 24 offsets and a count. Giving it begin() and end() lets callers that iterate over the result with range-for keep compiling. I still need to check whether any caller uses the result in another way, such as size() or indexing, and adjust those. The bound holds only as long as the two loop limits stay 16 and 8.

In differenceOf, each changed offset currently runs a lower_bound over the sorted owners. The offset loop runs upward, so one cursor that only moves forward does the same work in a single pass, and I will scan from it without moving it past the current offset's owners. A test should check that the setting flags, channel flags and uncovered-bit reports are unchanged, including for an edition with no name table.